In the headless view backend, and in the Windows backend until its renderer draws, draw-face and draw-image do nothing with their command blocks. A bad draw block passes silently there, though it would fail in a real renderer. These paths should check the commands and report their errors, so scripts and tests catch mistakes without needing a display.

Today the headless backend's draw_image and draw_face only call logged with their name. The Windows table points these entries at nothing_cells and nothing_draw. So the draw dialect never runs on either path, and a malformed command block goes unnoticed. The draw routines header (view/draw/draw_routines.h) offers draw_image_unrendered and draw_face_unrendered, which probably run the commands through the interpreter without producing pixels. I keep the logging and then hand the same arguments to those routines, so the call log stays as it was. On Windows the table now points straight at the same routines, and the two nothing stubs go away. Sharing one routine is better than giving each backend its own checker.

Because errors are now caught, run has to unwind the frame depth it recorded before it reports. I also add draw_print_error as the report hook, so errors print the way the GUI prints its actors' errors. Renderer end, end_pattern and pop_state run during that unwind, so they must not raise. The doc comment should describe the new behaviour. A test should show that draw-face with a bad block reports an error and leaves the stack balanced, that the image pixels stay as they were, and that the log still records the call.